The stereo half-band up- and downsampling paths are slower than they need to be. After the shared FIR sums, each channel still advances its history rings one sample at a time through the single-sample step functions, with a call per sample per channel and per-sample member loads and stores. The stereo path sits in the inner loop of oversampling, so this overhead matters. I want the stereo block paths to move the rings on for a whole block at once. The output must stay bit-for-bit identical to today, and the one-channel step behaviour and ring state must not change.

Today `upsampleStereo` gathers a widened two-channel window, runs `firSumsWith`, and writes the even outputs from the sums. It then loops over both channels and every input, calling `stepUp`. Each call pushes one sample into `upHistory`, writes it into the `upDelay` ring, advances `upDelayPos` and returns the odd output. `downsampleStereo` does the same with `stepDown`, which fills the `delayed` arrays before the output loop overwrites the input. Every sample goes through a function call that reloads and stores `upPos`, `upDelayPos` and the ring pointers. That per-sample bookkeeping is what I want to remove.

I'll add block versions, `pushUp` and `pushDown`, and declare them privately next to `stepDown`. Each one hoists the ring pointers and positions into locals, runs the same push and delay-ring update for n samples, and stores the positions back once at the end. The wrap conditions stay exactly as they are: `d + 1 < halfLength` for the up delay and `d + 1 <= halfLength` for the down delay, which is one slot longer. `stepUp` and `stepDown` become thin wrappers with n = 1, so there is only one copy of the ring logic. `stepDown` packs its even and odd samples into a two-element array because `pushDown` reads interleaved pairs. `stepUp` still reads its return value from `upDelay` at the advanced position, which gives the same value as before.

For upsampling I don't need the delay ring's output at all inside the stereo path. The window holds the newest 2a - 1 samples oldest first, followed by the new inputs. New input i therefore sits at index 2a - 1 + i, and the input from a - 1 samples earlier sits at a + i. I can write the odd outputs straight from `window[a + i]` in the same loop as the even ones. The window holds widened doubles of the original floats, so casting back to float is exact. The `upDelay` ring still has to be kept current, because later single-sample calls and block boundaries depend on it. `pushUp` therefore still writes into it and just doesn't return anything. This relies on the up delay ring's length matching a - 1 samples of delay, which is probably true since `halfLength` seems to be a. I'll check that before relying on the window index.

Downsampling can't use the same shortcut. The window is gathered with stride 2, so it only holds even inputs, and the centre tap needs the odd inputs from a samples ago. `pushDown` therefore still reads the delay ring inside its loop, after each write and advance, and writes each value into `delayed`. The ordering stays the same as today: both channels' delayed values are collected before the output loop writes anything, so an output that overwrites its input is still read first. In `upsampleStereo` the rings are still moved on after the output loop, as they are today. Any aliasing behaviour there is no different from before, but it's worth a look.

I considered reading the odd outputs from the `upDelay` ring inside the bulk push, or leaving the stepping as it is and letting the compiler inline it. Reading from the window avoids a dependent ring read on the output path. Inlining alone wouldn't stop the member positions being written back every sample.

A test should compare `upsampleStereo` and `downsampleStereo` against running each channel through `stepUp` and `stepDown` and require exact equality. It should use block sizes of 1, maxWindow, and sizes that make `upDelayPos` and `downDelayPos` wrap, across several consecutive blocks. It should also switch between stereo blocks and single-sample steps, so that ring state carries over correctly between the two paths, including after `startUpPathInStepWith`.